Measuring startup time is skewed by the harness itself. Each time it checks whether the program's window has painted, it grabs the window's whole image. On a full-size window that costs the X server and the harness real time, and that time is taken from the program being measured, which starts on the same machine. The painted check should stay reliable but cost far less, so the measured startup reflects the program and not the probe.

Right now `is_painted` fetches one ZPixmap of the full window with `XGetImage`. It samples every second pixel on every second row and treats the window as painted once any sample differs from the pixel at the origin. The cost is in the transfer, not the comparison, and a whole image runs to about 13 ms. Since `start_program` polls this in a tight loop, that load falls on the program starting beside it. I'll instead fetch sixteen single-row images, one at the centre of each of sixteen equal horizontal bands, and compare every pixel in each row against the first pixel seen. I return true as soon as a row differs and false if all rows are uniform. Fetching a one-pixel column or a few scattered points would be cheaper still, but a real first paint almost always shows variation somewhere across a full row, while a sparse sample could miss small content. Sixteen rows spread down the window strike a middle ground.

Edge cases: every row image is destroyed before the next fetch, and a failed fetch still returns false. With a very short window the computed rows repeat, which is harmless. I'll also lengthen the poll sleep in `start_program` from 3 ms to 5 ms to ease the load further, which slightly coarsens startup resolution. A test should confirm that a uniformly filled window reads as unpainted and a window with drawn content reads as painted.